Comments in the multi-threaded trust-store verification test are hard-wrapped at a narrower width than the rest of the file's code now uses. That leaves awkward, premature line breaks. The comments should be reflowed to the wider line width so they read consistently. Behaviour stays the same.

This test file opens with a header comment explaining that several threads share one trust store, including the system store, which looks certificates up lazily from a hashed directory. Further down, in VerifyThreadsTest.ThreadsShareOneTrustStore, a comment notes that the system store finds the root by its subject hash on first use, set up before the threads start. Both comments wrap well short of the width the surrounding code seems to allow. The second one even splits its four-word parenthetical, dropping two of its words onto their own line. The cause is just an older, narrower wrap limit.

I only rejoin the comment text at the wider limit and leave every word unchanged. I am not touching code statements like the snprintf call. Those are probably already formatted by a tool, and reformatting them would add noise. The header shrinks by one line, which shifts later line numbers, but nothing depends on them. No test change is needed, since the compiled output is identical. The only check is that the file still builds and the test still passes.